Printing a large picture, such as a camera photo in a sixteen-a-sheet album, hands the printer every source pixel even when the picture's place on the sheet is far smaller. Spool files and driver work then grow with the camera, not the sheet. Printing should send only about the pixels that land on paper, at the place's size and the right way up, with the same dropped-pixel look as today. The tests should prove this for every album layout. They should also show that a slide show at the shortest display time advances by itself, that pausing holds the current picture, and that playing again resumes.

Today DrawDib sends the chosen source rectangle straight to the printer DC with StretchDIBits under COLORONCOLOR, so the driver does the shrinking. The recorded pixel_bytes figure is sw times sh times three, the full source part. When a 1200 by 900 picture goes into a sixteen-a-sheet cell, everything the driver and spool file carry is in proportion to the source, while only the cell's pixels ever print.

My fix is to shrink first when the place is no larger than the source in both directions and strictly smaller in at least one. I stretch into a 24-bit DIB section of exactly the place's size, also with COLORONCOLOR, call GdiFlush, and then blit that buffer one-to-one onto the printer. pixel_bytes then counts place.width times place.height times three. I could use HALFTONE and get nicer downscaling, but it blends colours. The rendered-page checks compare colours within kColourTolerance, and a quartered picture's edges would smear across quarters, so I keep the drop-pixels rule the printer already uses. Upscaling and mixed cases keep the direct path. If the memory context or DIB section cannot be made, I fall back to the direct call, so printing never fails because of this step.

Orientation needs care. src_y still depends on whether the DIB is top-down or bottom-up, and the intermediate bitmap is bottom-up with a positive height. Because the second blit maps the whole buffer onto the place, the picture should come out the right way up. The quartered picture test is what proves that, so I want a large quartered bitmap printed through the album path.

In this test file I add that case to FilePrintPutsTheOpenPictureOrItsSelectionOnPaper. It prints a 1200 by 900 quartered bitmap with AlbType 3 and compares against PlaceAlbumEntry with kAlbSixteen. It asserts one page, checks that the place is narrower than the source so the shrinking path is really taken, and checks that LastPrintJobFigures().pixel_bytes equals the place's area times three. ListQuarters then records where each quarter must land for the rendering check. In the all-layouts test I make the third strip shape 800 by 100 instead of 80 by 10, so it is larger than album and sixteen-a-sheet cells and those layouts exercise the shrinking path. I also reflow a few long calls to the line limit while I'm in the file.

The slide show test exists because the benchmark now times the show paused, stepping it with Next. That relies on pausing really stopping the timer, which nothing pins down yet. The new test sets Speed to 10 and Size to 0 over three small bitmaps. It waits for a fourth draw, which means the show has come round to the first picture again, and asserts timer_running. After IDC_SLD_PLAY it pumps for 100 ms and expects current and draws unchanged and timer_running false. A second IDC_SLD_PLAY must produce two more draws, and a key closes the window.

Of the timing checks, the pause check is the one most likely to be flaky. I read draws only after the pause command, so a draw already in flight cannot count against it, and 100 ms is long compared with how quickly the test pumps. The render checker and the benchmark also need the includes and formatting touched, but their behaviour beyond the benchmark's rounds stays as it is.